Pressing Esc in the picture editor closes it at once and throws away everything drawn, with no warning. Esc should ask before discarding a changed picture, with No as the default. If the picture matches what was opened, including after an undo back to it, Esc should close silently.

Today `escape()` calls `reject()` whenever nothing is floating and no line is waiting to be finished. A stray Esc therefore loses all the work in the editor. A line that is being drawn still has to end on the first Esc without any question. Only the Esc that would close the editor should check for changes. I plan to take a copy of `model_.picture()` in `load()` and compare the current picture against it. I prefer this to a dirty flag raised on each edit. A flag would still say "changed" after the person undoes back to the starting picture, and then we would ask for nothing. If the pictures are equal, `reject()` runs as before. Otherwise `prompt_.confirmDestructive` asks "Discard the changes to the picture?".

If the answer is No, I call `done()`, as `deleteSelection()` does, so the editor stays open. I expect that puts focus back on the view, but I still need to check that. The header needs the new snapshot member. A test should cover several cases. Esc ends a line with no prompt. No keeps the form visible with the picture untouched. Yes closes the form and hands nothing back. Drawing and then undoing closes the form without a prompt.